The test fake shell grabs widget images and can write PDFs on every print. That ties every test using it, including the dial-up and login-window ones, to widget grabbing and PDF writing. Printing in the generic fake should only be counted. Only the main window's tests need to capture the printed window.

Today FakeShell::printWindow calls window->grab(), stores the image in printed, and writes into pdfPath through QPdfWriter and paintWindowImage when that path is set. So the fake's header pulls in QImage, and its source pulls in shell_qt.h, QPdfWriter and QWidget. Every suite that uses the fake takes on that rendering dependency, even suites that never print. I want the base fake to stay widget-free. Its printWindow will just bump a prints counter, next to beeps, eventPasses and waits, which I fold into one declaration.

Grabbing and PDF output move into a WindowShell subclass in the window fixture. WindowTest then holds that shell instead of the plain fake. Its override calls the base first, so prints still counts, and then grabs and optionally renders. I could keep a flag on the base fake to skip the grab, but that keeps the includes there. Tests that read shell.printed or set shell.pdfPath probably all go through the window fixture. That still needs checking. Other suites can then assert on prints alone.